Callers can ask whether a path, or a name within an open folder, is the main recipe database file. They cannot ask this of a file they already hold open, by its descriptor. Such a file should be recognised and refused too, because it is the recipe database.

Today the Database class answers isFile for a path, by stat(), and for a name in an open folder, by fstatat() with a link followed. Both pass the resulting struct stat to a private helper, isFileWith. That helper checks against the held file when m_hold is set, and otherwise against the file at the database's path now. The comparison already works on a bare stat result. It is just not reachable for a descriptor a caller has already opened and fstat()ed.

I am not adding a third public method that wraps the private one. Instead I rename isFileWith to a public isFile overload taking a const struct stat reference, and point both existing overloads at it. That keeps one comparison and gives the family one name. A free IsMainDatabaseFile(const struct stat &) wrapper can then mirror the existing folder/name one, requiring the main database to exist and be open. A test should fstat the open main database file and expect true. It should expect false for an unrelated file and for a closed database.